The test center dialog tests re-check rules that belong to other parts of the program. The Ctrl+C test in the list builds 101 frames and checks the "No string selected" warning, the trimming and CR LF endings, and the 100-line cap. Those copy rules are the monitor's and are tested with the monitor. The Add test fills the list with a hundred entries and reopens a saved file. The dialog tests should check only what is the dialog's own, so the suite is shorter and quicker and each rule has one home.

Today `CopyKeyCopiesTheSelectedLinesAsCopyDoes` adds 101 Tx frames to the `TrafficListView`. It then presses Ctrl+C three times: once with nothing selected, expecting the "No string selected" warning and an unchanged clipboard; once with rows 3 and 5 selected; and once after `selectAll`, expecting exactly 100 lines ending in "099-Tx:01 63". `AddTakesTheEditTextUpToAHundredEntries` calls `AddToList` a hundred times and checks the `ListFullText` warning on the hundred-and-first. It also saves the list and reloads it through `TestCenterListFile::Load` to compare the entries.

What the dialog owns in the copy test is the wiring: Ctrl+C in its list does what the Copy button does. The rules behind that copy are the monitor's, and the monitor's tests cover them, so checking them again here tests the same thing twice. One key press on a two-row selection is enough to show the shortcut reaches that path. The clipboard text "003-Tx:01 03\r\n005-Tx:01 05\r\n" still shows the format came through. For that, six frames (0 to 5) are plenty, and the loop can count with a `std::uint8_t` directly instead of casting an int. I'll rewrite the comment above the test to say the rules are tested with the monitor.

The Add test goes entirely. I don't want to keep a cut-down form of it. The hundred-entry limit and the file round trip are probably covered by the list-file tests and the existing `ListsLoadAtMostAHundredFramesAndSaveAsKept` case, but I still need to confirm that nothing else pins the `ListFullText` warning on Add before I drop it. With that test gone, nothing in this file uses `TestCenterListFile`, so its include goes too. `files`, `dir`, and `entries` stay, because other tests here probably still use them.

The same trimming happens in other test files. The one-shot request test loses its overtake case and the includes only it needed. The connection pane width cases are cut down to one TCP case and the serial case. Those are separate edits and don't touch anything in this file.

The remaining copy test must still pin down three things: it uses the real keyboard shortcut, not a direct call; it copies only the selected rows, in order, with their index prefix; and each line ends in CR LF. I won't keep the clipboard "before" check in this test. That behaviour belongs to the none-selected rule, which the monitor's tests own.